The editor-facing processor interface still carries data: settings atomics, notices, user settings, the clipboard statics. As a result, code like the dropped-file import reaches into fields directly. The interface should be a pure interface without data members. Callers, including file dropping, should then go through its methods, so the engine's state stays private to the processor.

Right now applyDroppedFiles reads processor.modOctaveBase and processor.focusedLayer as atomics, and it posts to processor.notices directly. Those fields are moving out of ProcessorInterface into the concrete processor. The interface gains getModifierZone, getFocusedLayer and postNotices, which wrap the same atomics and the Notices object. So this function has to switch to those calls or it stops compiling.

The behaviour must stay identical. The zone is the twelve keys starting at the modifier base. They are skipped only when the target layer l equals the focused layer, and keys stay within 0 to 127. I'm not adding a new helper for the zone test. The accessors already return the same values the loads did.

Other callers of the old fields, like the editor's help text, change the same way. Any remaining direct uses still need a look. A test should drop files onto the focused layer and check that the keys from the modifier base to base plus eleven are left untouched. It should also check that notices still reach the editor.